The plug-in editor's look-and-feel is destroyed before the editor's own component and child widgets during teardown. When a host deletes the editor, something can still reference the look-and-feel after it is gone. Deleting the editor should be clean on whichever thread the host uses.

Today `dadaLookAndFeel` is a data member of `ZelAudioProcessorEditor`. C++ destroys members before base classes, so it is gone before the `juce::AudioProcessorEditor` base, and so the component, is torn down. In the same way it is probably destroyed before child components declared earlier than it, or in bases, have let go of it. Anything that still points at the look-and-feel while the window or its children are destroyed can touch a dead object. That likely matters more now that the look-and-feel holds a shared font set, which should be released only when its last user goes.

I could reorder members or clear the look-and-feel by hand in the destructor. Both are fragile and do not cover the `AudioProcessorEditor` base. I will move the object into a private base, `EditorLookAndFeelHolder`, listed first, so it is built before the editor component and destroyed after everything else. I will make the same fix for the fader's `IoInteractionLnf`. A test should check that the font set goes with its last look-and-feel user and is made again on the next use.